The view pane benchmarks only measure the reference list on its own: filling it with 100, 1,000 and 7,000 diagrams, opening one pane, and scrolling. Nothing measures the path a user actually takes, which is opening a record whose move has thousands of variations and stepping to that move in the editor. If that path is slow or uses a lot of memory, the current benchmarks will not show it. I want a benchmark for that end-to-end case at the same three sizes. It should report how many diagrams were listed and the resident memory, and it should fail if diagrams go missing.

The existing benchmarks in this file work on the reference list directly. They fill it with a given number of diagrams, open a pane of a full list, and scroll it, and the header comment says resident memory is reported after the largest fill. None of them goes through the main window. Opening the file, parsing the record, building the game tree, and the side pane reacting to a move change are all left out. So the cost a user feels when landing on a move with 7,000 variations is not measured, and neither is any memory growth that comes from the editor rather than the list.

I will generate the record in code so no large fixture file is needed. The main line is B pd, W dp, then B pp and W dd. The third move gets count minus one extra variations beside the main line, each two moves long and each with a numbered comment. The moves are drawn from index pairs over 357 points and turned into letter coordinates. The second point is nudged when it equals the first, so no variation plays twice on one point. I write the text into a QTemporaryDir, create a MainWindow, and use a ScriptedPrompter so no dialog blocks the run.

Each timed iteration opens the file, processes events, jumps to move 2 (where the variations hang), processes events again, and reads the size of the view pane's reference entries. Resetting to move 0 happens with timing paused, so the next open starts from the same state. After the loop I pin the result: if the listed count plus one is less than the requested count, I skip with the error "diagrams missing". The plus one allows for the main-line continuation not being counted among the listed diagrams. The listed count and ResidentKb go out as counters.

The rest of the file needs small updates. New includes are needed for MainWindow, SidePane, BoardLogic, Prompter and QTemporaryDir. The header comment should say the benchmarks now also cover opening such a record and showing the move, and that resident memory is reported as a counter. I expect MainWindow to expose OpenRecordFile, Board(), and View() returning the side pane with ReferenceEntries(). If any of these accessors is not yet public, that needs a check.